Quillmark has no real application icon. The About box shows whatever icon the application has, or a generic computer icon if it has none. The main window uses a frame of the tray animation as its icon. The same proper icon should appear everywhere, at every size the desktop asks for.

Right now the AboutBox constructor asks QApplication::windowIcon() for its image. If that icon is null, it falls back to style()->standardIcon(QStyle::SP_ComputerIcon). MainWindow sets its own icon from the first frame of TrayImages::Still(), and as far as I can tell the application object never sets a window icon. So the About box most likely shows the stock computer icon. I want one helper, AppIcon(), that renders the drawing from the library's Qt resources at several sizes. The application sets it as its window icon, MainWindow uses it, and the About box calls it directly.

Calling AppIcon() in the About box, instead of keeping windowIcon() with a better fallback, means the box no longer depends on whether QuillmarkApplication was constructed. That matters in tests that build AboutBox on a plain QApplication. The test should check two things. First, the icon offers 16, 32, 48 and 256 pixel sizes. Second, one of the box's labels shows exactly the 32×32 pixmap.